Several source files no longer match the project's formatting style. Some calls run past the column limit, in particular the stepscreen::placeOverlays and stepscreen::setDialogTabs calls that pass a loadScreenPicture lambda in the demonstration window's setData. The long list of widgets that createControls hides at start is packed unevenly. Running the formatter over these files produces noise, and that noise buries real changes in later reviews. These files should come out as the formatter would lay them out. No behaviour should change, so that future diffs in these files show only real edits.

In FrmYanShi::setData, the calls to stepscreen::placeOverlays and stepscreen::setDialogTabs keep their first arguments on the opening line and align the continuation under the open parenthesis. With the lambda that forwards to loadScreenPicture(Image[k], id), that continuation runs past the column limit. The formatter's preferred form breaks straight after the open parenthesis and indents the arguments one level. In createControls, the initializer_list of widgets that get a zero rect before the load is a run of lines of uneven length. The formatter lays such a list out as an aligned table. FrmMain::setData has the same setDialogTabs shape with Window::Simulated and needs the same rewrap.

I am going to let the formatter decide each layout rather than hand-wrap, for example by pulling the lambda into a named local. A local would read well, but it changes code structure for a style fix, and the next formatter run could still disagree with hand wrapping. The widget list keeps its exact order and membership: Image1 through ShapeRSUB, all set to {0, 0, 0, 0}. Shape5's separate placement at {-500, -500, 375, 375} stays as it is. Reordering anything there would mix a behavioural risk into a whitespace change.

The same pass touches the test sources and DemoLabel::menuCaptionHtml. Long QVERIFY(writePng(...)) lines, QTest::newRow chains and a using-declaration order all differ from the formatter's output. Since this file's part is formatting only, no new test is needed for it. The existing demonstration-player and ribbon-menu tests should still pass unchanged, and they are the check that nothing moved. Separately, the submenu placement assertions being added to the ribbon-menu tests cover real behaviour and should be reviewed on their own merits.